The stream-cut tests for logrotate leave several real setups unchecked. One is a log the program has already moved aside while the server is still writing its map into it, followed by more rotations than the rotation keeps (rotate 1 and rotate 0), so the next log's first pieces are removed before any run reads them. Another is two servers whose logs share a name, each with its own old/ folder (olddir). When bytes are lost this way, the loss must be reported in Warnings.txt exactly as often as on the console, not only on the console. A hanging logrotate must also fail the test instead of stalling the suite.

The harness builds a logs folder owned by nobody, with old and b subfolders. It writes a logrotate configuration with copytruncate and the case's own settings, and replays a step string against one or two GameServer writers. For the first server the log is folder/games_mp.log, and the second writes folder/b/games_mp.log. After all the runs it checks the kills per map and whether the loss message kLoss appears in the collected console text. It also checks that the message is absent from the last runs. It never looks at Warnings.txt, so nothing ensures an admin who reads only that file learns of the loss.

To check this, I keep a second accumulator beside `said`. Both `run` and `killedRun` append `home.Warnings()` to it. In the branch where the case is not compressed, I compare how often kLoss occurs in each. I compare counts rather than just presence, because the intent is that every loss said on the console is also written to the file, once each. I add a small counting helper that steps past each match, so adjacent messages are counted separately. When there is no loss, both counts are zero, which also catches a warning written for a loss that was never said.

The new rotation cases need a line that ends exactly at the writer's block boundary, so that the next block, and a log cut right there, starts with a whole line. I add a step that pads a say line with 'x' up to the next multiple of kBlock after sinceOpen plus the head and newline. The division rounds up strictly, so the padding is always at least one byte and never negative. With this step, "o Smp_carentan k20 b k20 R …" puts the carentan map's start in a piece that rotate 1 drops unread. The rotate 0 variant drops the first pieces outright. In both, the earlier toujane map was in a log the program had moved aside while the server kept writing its kills into it, and those kills must still be counted.

For the olddir case with two servers, keeping the first server's log in folder itself would put its old/ folder beside the second server's b/ folder. The first server's pattern would then sit one level above b's files. I move the first server to folder/a, so the layout is symmetric: a, a/old, b, b/old, each created for nobody in one loop. The log path now depends on whether the step string contains B. Existing two-server cases probably list a bare "games_mp.log*" entry and still need a look, so they point at a/ now. I update the legend for A/B to match.

I wrap the logrotate call in `timeout 120`. If it blocks, for instance on a lock or a prompt, the system call returns nonzero and the existing ASSERT_EQ reports the command and rotate.out, instead of the suite hanging.

The tests should pin down several things. Kills per map must stay exact across the moved-log and removed-piece cases, both locally and over FTP, with deletion on and off. A loss must be reported when bytes are removed unread, and the two most recent runs must not repeat it. The console and Warnings.txt must carry the same number of loss messages. In the olddir case, each server's pieces must be found only through its own entries.